The window caption and the "Datei:" panel in the status bar do not agree on which file the project belongs to. After opening a file, the caption still reads "Unbenannt". After switching to another type, both keep naming the old file, even though that file holds a different type. After exporting an outline to a type "P" file, the panel names that file. Both places should always name the file that "Speichern" will write to next. If there is no such file, the caption should say "Unbenannt" and the panel should stay empty, so users never overwrite or trust the wrong file.

Right now the caption and the file panel are each updated at their own moments, and from different sources. Opening Steg.VXT leaves the caption at "… ViloT – Unbenannt". Changing the type keeps p.Datei, so the panel still reads "Datei: " plus the old path, and in one path the caption keeps "– Steg.VXT". A switch to type A even drops the name part completely, giving just "Polygonal berandete Querschnitte mit Ausrundungen ViloA". Saving the outline through Command3 writes umriss.VXP, and the panel then reports that file, although the open project is still type A.

The rule I want is the one the existing test TitelUndStatusleisteNennenDieDateiDesNaechstenSpeicherns already names: caption and panel show the file of the next "Speichern". A new type is effectively a new project, so a type change clears that file. Opening sets it. An export to a file of another type leaves it alone. I would rather derive both displays from that single notion than patch each caller that happens to write p.Datei. Patching callers one by one is how they drifted apart. The caption always takes the form "type text – name", with "Unbenannt" when there is no file and " *" when there are unsaved changes.

Edge cases: moving the type mark while the program refreshes after an open must not count as a type change. Only the user's own click on a type option does, and that click then yields "– Unbenannt" and "Datei:   ". The project header (Projekt, Position) must survive the type change even though the file goes. The change mark probably updates only once the input event has been handled, so tests that type into Text14 need QApplication::processEvents() before they check for the asterisk.

Several tests need new expectations. OeffnenZeigtDasProjektUndDieStatusleiste should expect "– Steg.VXT" after the open. DerKlickAufEineTypoptionWechseltAuchNachDemOeffnen should expect "Unbenannt" after both type clicks. TypwechselBehaeltDenKopfUndZeigtIhnUeberall should expect an empty file panel. NachDemSpeichernNenntDieStatusleisteDieDatei should expect "Datei:   " after the outline export, with no messages shown.